The distribution can only be looked at inside the program window. Users want to write it out as an Excel workbook, and they want to do it from the command line too (for scripts, without opening a window) with `--export DATEI` and an optional `--jahr`, e.g. "2026 1".

Today main parses the command line first. It handles `--ordner` by entering that folder and returning early if that fails. Only then does it build the QApplication and the windows. A headless export belongs in the same place, before the QApplication exists. It needs no window, and it must end the process with its own exit code. So when `export` is set, I return whatever `nux::exportbefehl` yields for the file and the `jahr` value. This comes after the `ordner` handling, so the export runs inside the chosen program folder. I declare it in `assignment/excel.h` next to the window's export.

`--jahr` on its own makes no sense. I reject it with exit code 2 and a message through `nux::beenden` instead of starting the GUI and silently ignoring it. Both options also need registering in Befehlszeile so `gesetzt` and the help know them. A test should pin down three things: export with and without a year, and that a lone `--jahr` gives exit code 2.